The BENHR worksheet's cell positions are written as bare numbers in several places: the layout, the combo rebuild handler, the old-format importer and probably the key-file reader. Row 12 for the first age group, row 7 for the months, column 2 for the open age group, and the open-age label rows all recur separately. Nothing ties these copies together, so moving one field means finding every other copy, and a missed one fails without any error. Each BENHR position should be defined once and used everywhere, with the worksheet looking and behaving exactly as it does today.

Today LayOutBENHR places everything with literal coordinates. It sets the number format "0" on columns 1 to 3 in a loop. It makes (1,1) and (3,2) inputs. It writes the month and year captions on rows 7 and 8 and draws two borders ending on row 11. It makes rows 12 through 29 of columns 1 to 3 inputs and puts two blanks in columns 2 and 3 of those rows. It labels the age groups in column 0, ending with "   85+" on row 29. RebuildBENHR repeats the same numbers. It checks (3,2) for the open age group and (7,1) and (7,2) for the months. It checks any row 7 or 8 in column 1 or 2 for the date headings and passes 8 and 11 to WriteCensusDateHeadings. chooseOpenAge passes 0, 24, 30 and 60 to WriteOpenAgeLabels. ImportBENHR repeats 7, 8, 3, 12 and the label span 0, 23, 30. None of these copies is checked against the others.

I want one set of named cells and ranges in a BENHR layout header, used by every reader. It would hold kTitle, kOpenAgeGroup, kMonth1, kMonth2, kYear1, kYear2, kDateHeadingRow, kData, kPopulation1, kPopulation2, kDeaths, kOpenAgeLabels and kOpenAgeFirstAge. The fixed part of the layout becomes a constexpr table of LayoutStep entries applied by ApplyLayout, so the cells read as data. CEBCS gets the same treatment, and the import file builds a shared readEnumerations from these names for BENHR and CENCT. I could only name the constants and keep the imperative calls. But a table makes order and content easy to compare, and TextIn expresses "two blanks in every cell of this block" with no loop.

Equivalence is the main risk, so the order of steps stays as it is: column formats, then title input and caption, and so on. Borders in particular depend on order. The empty headings on the date row move from QString() to an empty literal. I need to confirm that ApplyLayout turns "" into the same empty text. The two-blank block must span kData.Row1 to kData.Row2 in columns 2 and 3 only. Column 1 never got blanks.

Loop bounds need care. The age-group loop now runs from kData.Row1 + 2 while r is below kData.Row2. That gives rows 14 to 28 only if kData ends on row 29, and a = 5 * (r - kData.Row1) keeps the 10-15 to 80-85 labels. The open-group label goes on kData.Row2. In RebuildBENHR, matching the changed cell against the four date cells is the same as the old row/column test only if the months sit on row 7 and the years on row 8 in columns 1 and 2. The heading call needs kYear1.Row to stay 8 and kDateHeadingRow to stay 11.

The open-age labels are the subtle part. The rebuild starts at row 24 and the importer at row 23, so one range cannot feed both as given. I keep kOpenAgeLabels starting at 24 and have the importer pass Row1 - 1, which keeps both behaviours unchanged. The label range reaches row 30, past the last data row 29. I keep that as it is rather than rejoin it to kData.

Other users must follow. The importer is refactored with this work, and the key-file table gains Cell and CellRange overloads of text, code and column so its BENHR entries can use the same names. That code still needs a look for leftover BENHR literals. A test should lay out a fresh BENHR sheet and check the important cells against fixed coordinates. That means the captions on rows 7 and 8, the inputs at (1,1), (3,2) and rows 12 to 29, the "  " in columns 2 and 3, the labels "     0-   5" through "   85+", and the borders. It should also check that editing each month or year cell rewrites the date headings, and that importing an old BENHR file fills the same cells as before.